The "Courrier" button in the receipt dialog (TQitDlg) emits a letter request, but nothing acts on it there, so clicking it does not start a letter. Clicking it should open the letter-creation screen. That letter should be tied to the receipt when the receipt already has a number, and to the policy number typed in the dialog otherwise.

Right now m_courrier's clicked signal only emits letterRequested(m_number). TQitDlg itself never connects anything to that signal, so unless some caller happens to listen, the button does nothing. Claims windows are being wired to letters in the main form through wireClaimLetters. The receipt dialog is probably opened from several places, though. Handling the request inside the dialog means every caller gets the behaviour, and no opener has to remember to connect it. So I connect letterRequested to a lambda in build() that calls letters::ui::newLetter with m_db, passing the dialog as parent. That needs the LetterScreens include.

The edge case is an unsaved receipt. When the number passed in is 0 or less, no receipt row exists to point at. In that case I pass m_police->text() so the letter still links to the policy. When the receipt has a number, the policy string stays empty. A test should click the button on a new receipt and on an existing one, and check which of the two keys reaches newLetter.